Several test files do not match the project's formatting style. Long arguments are wrapped at odd break points, and some initializer lists are packed into aligned columns. A formatter check or the next automatic format will flag them. The files should be reformatted so they pass cleanly, with no change to what any test checks.

In the TaskXml test, the EXPECT_NE that searches for the resume EventTrigger passes a very long concatenated string to xml.find. The string's continuation lines are aligned under the opening parenthesis of find, far to the right. That is not how the formatter lays out a call whose first argument does not fit. The formatter breaks right after EXPECT_NE( and indents both arguments, the find call and std::string::npos, one level. The string fragments, their order and their escaping stay exactly the same, so the searched text is unchanged.

The same kind of reflow is probably needed elsewhere. Examples are the TearDown loop over the machine directories, the HardwareClock cases table (one entry per line instead of columns), and the rfind assertion. I avoid splitting or rejoining string literals by hand, since a slip there would quietly change what a test expects. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files afterwards.